When a line edit with a validator is left holding text the validator refuses, such as a half-typed address, nothing is reported. This happens on Return, Enter or when focus leaves. The refused text stays on screen and the owner never gets to refuse it aloud and restore the stored value. Such edits should be reported as ending, just like accepted ones.

Today LineEdit is a QLineEdit whose only change is suppressing the context menu. QLineEdit only emits editingFinished when the text is acceptable. If a validator is set and the input is intermediate, Return, Enter and focus-out all go silent. The owner, which reacts to editingFinished, never hears of the refused text, so it stays visible. I'll override keyPressEvent and focusOutEvent. I'll add a small refused() helper that is true only when a validator exists and hasAcceptableInput() fails. In that case I emit editingFinished myself. When the text is accepted, or there is no validator, I leave it to QLineEdit so nothing is emitted twice.

Empty text under the address pattern also counts as refused. The test should check, for both refused and accepted text and for Return and focus-out, that exactly one signal fires. Return followed by leaving should give two signals, matching QLineEdit's behaviour for accepted text. An edit without a validator should still emit once on focus-out.